The command-line tests check only runs of a single process. Nothing checks the program when it runs as an MPI job of several processes. Two properties should hold and be tested when the build has MPI. First, a job given no seed writes the same files and the same log as a single process run with the seed the job reports. Second, when one process's configuration fails, the whole job ends with that process's message and exit code instead of hanging. Builds without MPI should report that these tests are skipped, not silently pass them.

The shared test support can currently start the program only as one process. run_landalloc runs "$LANDALLOC" through the shell with quoted arguments. There is no way to launch it under mpiexec, and no way to give each process its own arguments. The failure test needs that, because only process 1 should get the broken configuration. There are also two helpers that new tests would want but that live privately in other test files. One is the small `replaced` helper, which is defined identically in at least two of them. The other is the code that builds the shortened demo example: it links the maps, creates out/, switches autotunning off, and cuts nstages, nmovs and purge-limit.

I'll move `replaced` and the short-example writer into the support file and declare them in the header, then point the existing tests at them. I considered copying them into the new MPI test, but that would make a third copy of `replaced`. The example runs also have to match between the job and the single process, so building both from the same writer keeps them comparable.

The job launcher is compiled only under LANDALLOC_MPIEXEC. It writes the MPMD form, one "-n 1" per process separated by " :". It adds --oversubscribe so that small machines can run three processes, and it sets both OpenMPI root variables, because CI probably runs as root and OpenMPI refuses root unless both are set. `replaced` now calls EXPECT_NE, so the support file needs gtest, and it needs <filesystem> for the symlink and the directory. The tests should pin down two things. One is a byte-for-byte match of the log and of every regular file, skipping symlinks, for 2 and 3 processes. The other is the exact code and message for a missing input and for a missing property.